The shared program-wide state is still called AstroDat and lives in core/AstroDat.h. That name reads like a data file, not the state object handed to almost every routine. It should be known as ProgramState everywhere: the coastline reader, the map drawing, loaders, windows and tests.

Today the coastline header includes core/AstroDat.h. OpenCoastFiles and CollectCoastPolygons take an AstroDat&, which they use to find the program folder and to report damaged files. The same type threads through DecodeLandPolygons and DrawGeoMap in the map header, LoadPlaceOf, TStar::PopupMenuPopup, and a long list of test fixtures and fuzz drivers that declare an AstroDat member or local. I am renaming the type and its header outright rather than adding an alias next to the old name. An alias would leave two names in use and keep the misleading one alive.

In this header that means swapping the include for core/ProgramState.h and changing the two signatures. The implementation file, the map header and source, and every test that holds the state must change at the same time, or the build breaks. The behaviour stays the same. The existing coast-index hostile-input test and the window and loader tests should still pass unchanged, apart from the type name. I should still grep for any leftover AstroDat spelling in comments or includes.